After a game ends and the title screen comes back, nothing checks what the frame looks like once the runners have gone round. It should come back behind the thirteen runner pairs: each pair leaves its bullet and, one cell behind it, a dark dot of the frame. This must hold even when the game left the screen in another colour.

The existing test that plays a game and returns to the title only checks that fewer than 3 frame dots are there right away, because the frame comes back only as the runners pass. Nothing checks the state after a full round. Leaving a room now clears the screen in whatever colour the last drawing left set, not in white. That makes it more likely that something drawn afterwards comes out in the wrong colour. So I want a title-level test: a room screen that sets the game over, Enter twice, then 13 × 30 frames of idling, which the test treats as one round of the thirteen runner pairs.

The test should scan only cells on the frame path, x from 2 to 39 and y from 14 to 24. It counts exactly 13 bullets (byte 249) and exactly 13 frame dots (byte 250 in attribute 8). Checking the attribute, not just the glyph, is the point: a dot drawn in a leftover colour must fail. Exact counts also catch a frame that is redrawn all at once instead of behind each runner. RunTitle should still return false, because the game is not being exited.